The date rows in the summary screen's table place their three columns (first date, second date, cycle length) at horizontal positions that are written out twice: once when a cell's labels are first created and again when each row is laid out, where rows without an editing control are shifted so they stay under the header titles. If one copy is changed and the other is not, the columns drift away from the header. I want each column's position, width, alignment and tag to live in one place. The screen should look and behave exactly as it does today.

Right now `cellForRow` builds a new cell by adding three labels to the content view. Each gets a hard-coded frame: x 10 with width 150, x 120 with width 130, and x 210 with width 70 and centred text. After adding each label, it reaches back through `subviews().back()` to set the tag: `firstTag`, `secondTag`, `cycleTag`. Later, for every row, a loop over an inline list of tag and x pairs (10.0, 120.0, 210.0) finds each label through `cellLabel`. It moves that label to x plus `indent`, which is `TableViewCell::editingIndent` when `editsPeriods()` is false and zero otherwise. So the x offsets are stored twice, and the widths and alignments only once, far from them.

The root problem is that the column geometry has no single definition. I'll put a small constant table next to the tag constants, holding tag, x, width and alignment for each of the three columns. Both the creation code and the repositioning loop will iterate over it. I could keep the inline pair list and pull out only the x values. But then widths and alignments would stay scattered, and the creation code would still need three nearly identical statements. A single table gives both sites the same source and keeps the order of the columns fixed.

While doing this I'll also stop configuring labels through `subviews().back()`. In the creation loop I'll hold the label in a local, set its tag, then add it. In `buildCurrent`, the `makeEntry` caption is cast back out of the button's subviews just to set its text. Instead I'll keep it in a local, set the text, and then add it to the button. Setting the tag or text before the view is attached should make no difference. It also removes the `static_cast` and the quiet reliance on which subview was added last.

One detail needs care. The first two labels were created without an alignment argument, so they used `makeLabel`'s default. The table will spell out `TextAlignment::Left` for them. I still need to confirm that the default really is left, or the first two columns will change. The frames otherwise keep the same y of 5 and height of 20. The shift for rows without an editing control is still applied on top of the table's x, so the header alignment holds in both modes.

A test should build a cell with `editsPeriods()` both true and false. It should check that the labels with each tag have the expected x, with or without `editingIndent`, and the expected widths and alignments. Reusing a dequeued cell must not add a second set of labels. A check that the `makeEntry` captions still show their localized text would cover the other cleanup.